When a page sends the bridge calls it may not make, such as calls with a wrong key or messages that are not calls at all, each one writes its own line to standard error. A page can send these endlessly and flood the log. The log should still show that this is happening, but in bounded volume: the first drop of each kind, then a count at most once a minute. Separately, the end-to-end checks should pin down which blob pages the main and companion windows let in.

Today the refusal path in authorize_page_command calls fprintf once for every call whose key does not match, with a line saying how many bytes were dropped. Messages that are not page calls at all probably have their own drop path that also needs a look. Since a page decides how often it posts, the stderr volume is under the page's control. I don't want to remove the line, because the signal that something is posting bad calls is useful. Instead, foreign-key refusals and not-a-call drops share one bounded reporter with a kind per reason. It prints the first line of a kind, then counts the rest and reports the count at most once a minute. One shared reporter keeps both paths on the same rule, which separate throttles at each call site would not guarantee. The line keeps showing neither key.

At this end-to-end level the test should make the asset page post many bad calls in a row. It should alternate a short text key with a key of the right length but the wrong value, because the transports may reject those at different stages. Between them it should send keyless text messages that are not calls of our form. Every one must still get an empty answer. Then I count the client's stderr lines that mention "invoke key" or "page call" and require at most three: one first line per kind and at most one count. Thirty rounds are too few for a minute to pass, but the bound allows it.

In the navigation table I am adding blob cases. A blob page from the service's own origin stays in the main window. One from another site is not let in, in either window, nor is one from a null origin in the main window. I still need to check that the window policy already treats blob addresses by their inner origin.